In the preset bar, the delete button is placed one pixel above the top of the bar, partly outside it. Now that the window scales and controls show a keyboard focus ring, the button should lie fully inside the bar while still looking a pixel higher.

Today Layout::remove puts the delete button at y = -1 with the same 25-pixel height as save, so its top row sits outside the bar's bounds. That worked at a fixed 1000 x 820 window. Now every panel is laid out in units and drawn through one scale, and the editor adds a focus ring and a Tab order that runs through the bar's buttons. A child hanging outside its parent is probably clipped at that edge, and a ring or hit area drawn from its bounds would start off the bar. I want to keep the look and drop the negative offset.

My fix is to start the button at y = 0 and make it one pixel shorter, 24 instead of 25. Its picture is taller than that and is drawn centred in the button, so it still sits higher than its neighbours without the button leaving the bar. Other ways of raising the picture would spread the quirk into the drawing code, so I keep it in Layout. The comment on Layout needs to say this. The editor's setFocusOrder comment still says the delete button lies a pixel higher, and that still needs a check. A test should pin down that every Layout rectangle lies inside the bar and that remove keeps x 55 and width 51.